Our FBX factory still does not behave like the engine's own FBX importer in several ways. A missing file, a file the importer cannot open, bad bone hierarchies and bones the skeleton lacks all end in one generic warning or in silence, not in the engine's messages at the engine's severity. The import dialog's transform settings (offset, rotation, scale, scene conversion) are not applied. A clip-only import onto a skeleton whose root bone is absent from the file still makes clips. We want the same outcomes and log output as the engine, so results and automation checks line up.

Today FactoryCreateFile opens the scene, and any failure becomes a single warning, "Cannot import %s: %s", whether the file is missing or merely unreadable. The clip-only path hands Options->AnimSequenceImportData straight to ImportClips without asking whether the skeleton's root bone is in the file. The mesh path calls BuildReferenceSkeleton and turns every refusal into the same warning. Inside ImportClips a take that fails to sample is skipped with a warning. Bones the sampler could not match, collected in Sampled.UnknownBones, are dropped without a word. None of the transform settings in the options objects reach the scene from here, so a translation, rotation, uniform scale or scene conversion the user picked has no effect.

This matters for two reasons. People compare our output with what the engine's importer would do, so the messages should read the same. More concretely, automation tests fail on logged errors and pass on warnings. Severity is part of the behaviour: an unopenable file has to be an error ("Call to FbxImporter::Initialize() failed.") that tests can declare as expected. Several roots or a duplicate bone name must also be errors, while the other refusals stay warnings.

The fix follows the engine's order of checks. First comes a plain existence check through IFileManager, so a missing file reports "Failed to load file" and never gets as far as the open. An open failure then logs the Initialize error, the returned error text as a warning, and the type-detection warning only when bDetectImportTypeOnImport is set. For transforms, I let the scene take the settings object before anything is converted: the anim settings on the clip-only path, and SkeletalMeshImportData on the mesh path. Clips made in the same first import use the mesh settings too, which is how I understand the engine to behave. Applying the transforms in the factory after reading is tempting, but the conversion already lives in the scene and splitting it would invite double application. BuildReferenceSkeleton's error classification reuses its message text: an exact match against a shared multiple-roots constant, plus a "Duplicate bone name" prefix. Matching on text is somewhat brittle, but it keeps the reader's interface unchanged.

Some edge cases need care. The root check logs the reference skeleton's first bone name, so an empty reference skeleton must fall back to NAME_None rather than index out of range. The duplicate-name error includes the asset Name, not the filename, to match the engine's wording. The unknown-bones warning is per take, so a multi-take file may repeat it, and that is acceptable.

Other pieces have to move with this. The scene reader needs to accept transform settings, find the skeleton's root node, report unknown bones and expose the multiple-roots message. It also now reads facts assimp leaves out, the header's creator and each model's node class, which is probably what stops a Blender armature null from becoming a bone. The test helper must set the transform defaults explicitly, because UFbxImportUI loads the user's last dialog choices. The tests also need a scoped guard around per-project settings so that saved choices get restored afterwards.

Tests should check these points. The unreadable files produce the expected Initialize error and no assets. The Blender character comes in with 19 bones and Hips at index 0, not 20 with the armature as root. A clip-only import onto a skeleton whose root is missing from the file creates nothing. Odd values saved in the user's settings do not change what an import produces.